The test fixtures that imitate the IDE's clipboard text name the support library "spec" on their support-library line. Both fixtures, the small program set and the 5,000-subroutine batch, should name "eAPI" instead and stay consistent with each other.

Right now IdeProgramSet returns a program set whose header is the version line, then a support-library line naming spec, then the program set with its variable and three subroutines. BatchText builds its large clipboard text from the same kind of header and carries the same spec line. Both stand for what the IDE copies, so their headers should agree. I want the library named eAPI in both places. I am leaving everything else in the two strings alone: the version line, the blank lines, the CR LF endings, the program-set names and the subroutines.

I swap only the library token instead of dropping the line, because dropping it would change how the header looks. I still need to search the project for any other fixture, or any assertion on parsed or rendered output, that expects the text spec, and update it. A test should confirm that the support-library line is read as eAPI and that the subroutine parsing results stay unchanged.